The server builds each command's answer in an ordinary memory stream that the shared request memory does not count. A client can ask for a large file and then not read the answer, and many clients can do this together. The server then holds answers of any size with no total limit, while requests are held to one. Answers should count against the same request memory. They may grow past the per-request limit but not past the total. An answer that does not fit is refused with a clear message. The small requests and answers of ordinary commands should never wait behind large ones.

Today a request buffer reserves pieces against the request memory and refuses anything past `PerRequest()`. An answer, though, is a plain `TMemoryStream` in `RunCommand`, so an answer to `^GET_STREAM` for a large file is held outside any accounting while the client is slow to take it. The cause is simply that only one direction is counted. I want the same buffer type to serve answers as well, with its use telling it which limit applies. A request is still bounded by `PerRequest()`. An answer is bounded by `Total()`, because a legitimate answer can be far larger than any request. When memory is taken, the busy message must name the answer, not the request.

Counting every byte has a cost: a tiny answer such as an error would fail whenever large transfers fill the memory. So I treat the first small piece, 64 KiB, as belonging to the connection, the way its read buffer does. Only capacity beyond that is taken from and given back to the request memory, both when pieces are reserved and in the destructor. That changes the existing bound in the first test: memory in use may now fall below the buffer's size by up to 64 KiB. The lower check has to subtract that. The upper check already allows 64 KiB of slack and stays as it is.

An answer that grows a piece at a time could get partway and then fail. So a caller that knows the size ahead, such as a file being streamed, should be able to hold the whole amount at once and be refused early. Two refusals are possible: "too large" when the amount exceeds the total outright, and "busy" when the room is taken. Once the answer is written, whatever was held and not used has to be trimmed back. When a failed or oversized answer is cut back to its 4-byte prefix, its large pieces must go back too, leaving only the connection's own piece. In `RunCommand` the length prefix is then written by repositioning to 0 instead of through `Memory()`, because the buffer is in pieces and is sent with `WriteAllTo`.

The new test sets limits of 1 MiB per request and 8 MiB total. Memory in use stays at zero for a 4-byte answer. A 6 MiB hold succeeds past the per-request limit. A second answer's 4 MiB hold is refused as busy, and a 9 MiB hold as too large. After 3 MiB are written and the buffer is trimmed, use is no more than the answer's size, so the second 4 MiB hold now succeeds. The bytes sent are exact. Cutting the answer to 4 bytes leaves only the other buffer's 4 MiB counted, and everything returns to zero at the end. The server-level bomb test needs its peak bound widened by each connection's own pieces.